The flights list colours some rows wrongly. A flight whose side cannot be worked out takes the colour of the row above it, so it can look red or blue when it belongs to neither side. Such rows should show in neutral black. A flight whose country has no flag of its own also shows no flag at all; it should show the neutral flag instead, and only a flight with no known country should show none. Also, with several flights selected, the weapons list stays usable even when the preferences lock weapons.

In LoadPlaneList a single `color` is declared before the row loop, and `ArmyColor(army, color)` returns it unchanged for any army other than "red", "blue", "white" or "not". An unknown regiment therefore inherits whatever the previous flight had. The first row happens to get black because `color` starts at black; every later one depends on list order. I'll drop the carried value. ArmyColor will take only the army and return black for anything unrecognised. That covers "white" too, so its separate branch can go. The colour then becomes a per-row constant inside the loop.

For the flag, the row currently gets `FlagIcon(CntyNameByGroup(...))`, which is simply null when the name has no icon. I'd rather not push a fallback into FlagIcon, since other callers may rely on a null result. Instead I'll add a small CountryFlag beside it. It returns an empty icon for an empty country name. For a named country it returns that country's own flag, or the "Neutral" flag when there is none. The old comment about a flagless country showing none goes.

In MultiSelectMode, `cboWeap` is enabled whenever the selected flights share an aircraft (`same`). It ignores `ctx_.LockWeaponsTime`, which the mission panel now also applies to the time control. I'll make it `same && !ctx_.LockWeaponsTime`. The single-selection path still needs a check that it honours the lock the same way.

Tests should cover several things:
- A flight with an unknown army after a red flight is black.
- "white" stays black and "not" stays grey.
- An unknown country gets the neutral flag, and an empty country gets no icon.
- With several same-aircraft flights selected and the lock set, the weapons box is disabled.